When an ext inode was freed and then reused by a later file before both were deleted, the scan gives every removed name of that inode the same newest journal copy. The earlier file's row then offers the later file's size and blocks, so recovering it writes out someone else's data. Both rows can also end up with the same id, which confuses the page and saved sessions. Each removed name should get the copy from the time it owned the inode. If its own copies are gone, it should show at most its size and never another file's data. Every row id must be unique.

Right now `report_entry` builds the row for a removed regular file as soon as it meets the name. If the inode still has a size and a usable map on the medium, the row is a Partial residue row. Otherwise `ext_journal_inode_lookup` returns the newest logged copy that is a regular file with a size and a map, and that becomes a journal row. Failing both, a file with no size is skipped and any other becomes an Unsupported row. Nothing in that path knows which name the inode belonged to when it was logged. For an inode that passed from a.bin to b.bin, both names get b.bin's copy, and both get the id `ext-journal-12-3000`.

Logged inode blocks carry no names, so the inode copies alone cannot settle ownership. The logged copies of folder blocks do carry them. When `walk_directory` goes over a journal copy of a folder block, I can note each removed name it lists as a live entry, keyed by inode and name, together with that transaction's serial. To compare serials across a sequence-number wrap, `JournalCopyMap` needs to expose the base it already computes in `order_by_sequence`. That is what `serial()` does. Names that the walk treats as live are left out of the sightings.

Because sightings build up over the whole walk, including folders found later and their journal copies, a row cannot be settled when its name is first met. So `report_entry` should only queue the row with its inode. After the walk, the queue is grouped by inode in the order the names were found and settled one inode at a time. A group of one name keeps exactly today's outcomes, so single-owner inodes behave as before. For several names, I gather every decoded version through the new visitor, work out each one's runs, and turn the sightings into one copy window per name with `ext_copy_windows`. A name takes the medium's map if its window holds the medium. Otherwise it takes the newest version inside its window that has runs. Failing that, it gets an Unsupported row carrying only a size from the medium or from one of its own regular copies, and it never gets runs. I considered picking copies by matching sizes or by their order against the names, but that guesses. The folder copies record ownership directly.

Some edge cases need care. If neither the medium nor any copy has a map or a size, the names are dropped, as a lone name would be. A name with no sighting passes an empty optional to `ext_copy_windows`, and I still need to check what window that yields. Dropped rows are taken out in one compaction pass so the stored row indexes stay valid while settling.

Ids can still clash. Hard links of one file legitimately produce the same row, and two owners can share a size. A final pass keeps the first id it finds and gives the rest a `-2`, `-3` and so on suffix. It checks the suffixed id against every id already present so it cannot collide with a real row.

A parameterized test should build a journal of transactions, each logging the root block with its names and optionally inode 12's table block, plus a medium state and leftover names. For each case it should assert that there are no warnings, the exact row count, and each path's id, size, quality and first data-run LCN, or that the row has no runs. One case must cover a later file taking a.bin's inode, where a.bin keeps its own blocks 300/301 rather than b.bin's.